The anywhere search (every mode except stored offsets) is too slow on large buffers. It hashes and filter-tests 8 bytes at every single byte position, so its cost is dominated by per-byte work even when almost nothing matches. Building the index is also heavier than it needs to be, because duplicate signatures are folded through an ordered map keyed on the full windows and offsets. I want anywhere scans to do far less work per buffer byte and the index to build more cheaply. The search must still report the same record as it does today, and each pattern must still list its records in ascending order.

Today `FindAnywhere` walks q from 0 to `length - kWindow`. At each q it loads 8 bytes, checks them against the two-hash bit filter, and on a hit binary-searches `m_anywhere`. That table is just a copy of `m_fixed` re-sorted by prefix, so every pattern has exactly one key: the first 8 bytes of window 0. The filter is sized at 32 bits per pattern, between 2^16 and 2^26 bits. The per-position load and filter test is the whole cost for a clean buffer, and it happens once per byte.

My fix is to key each pattern several times so that the scan can step through the buffer instead of visiting every byte. I give every pattern eight keys, one for each 8-byte piece of window 0 starting at k = 0..7, and store k in `Key::offset`. A window that starts at q always contains, at the next multiple of 8 at or after q, the piece at k = probe − q, which is somewhere in 0..7. So probing only positions 0, 8, 16, … finds every start. On a hit I recover q = probe − offset and throw it away if it is negative or beyond `last`. The loop has to run up to `last + 7` so that starts near the end still get a probe. Reading 8 bytes at the final probe has to stay inside the buffer. That holds if kWindow is 16, which the 48-byte, three-slot windows array suggests, and I will check it. I prefer this to a wider single-key stride or a rolling hash: it keeps the existing sorted table, filter and verification path, and only changes what gets keyed.

The table becomes eight times larger, so I size the filter per key and drop it to 16 bits per key, which still works out to more bits per pattern than before. The cap at 2^26 stays. A pattern whose window 0 repeats the same 8 bytes at two values of k gets two equal keys, so one probe may point at two candidate starts. Each one is verified on its own, and `settled` still skips the pattern once it has been resolved, so nothing is reported twice. The header comments for `Key`, `m_anywhere` and the file overview need updating to say that `offset` means the piece's position within window 0 in the anywhere table.

For the build, I replace the `std::map` dedup with a flat vector of (pattern, record) occurrences, collected in record order, then stable-sorted by windows and offsets and folded. Because the sort is stable, the records for equal content come out in ascending order, and the existing check against `owners.back()` still drops a record that repeats the same signature. Patterns now come out in content order instead of first-seen order. That probably does not affect results, since the search keeps the smallest record, but I want to confirm that nothing else relies on pattern indices.

`FirstRecordFrom`, the `best` comparison and the verification step stay as they are. I still need to look at `m_fixed` and mode 0: its sort comparator breaks ties only by offset and prefix, and the order of patterns feeding it changes.

A test should compare `FindAnywhere` against a byte-by-byte brute force. It should cover signatures placed at every start position modulo 8, at q = 0 and exactly at q = `last`, in buffers just above `kAnywhereMinimum`, and with window 0 made of repeated bytes. It should also check that duplicated signatures across several records keep ascending owner lists and that the lowest matching record is returned.